The benchmark program never loads the program's language file. Whenever a loaded test file is refused, the message can name the page and the value only without their texts, so the reason is hard to read. It also cannot be compared with what the real application shows. The benchmark should load the texts the same way the application does at start-up. Loading them must not leave a decoded copy in the program folder, because other tests and benchmarks that run at the same time watch or use that folder. When a file cannot be simulated, the output should say "not simulated" and not "cannot read".

At the moment, main sets LoadSaveFile::CartellaProgramma from argv[0] and then sends the run to one of the benchmark modes. None of these modes loads the language texts. The loading messages therefore have nothing to fill in the names of pages and values with, and a refusal prints bare identifiers. When CaricaFile returns false, the file list mode prints "cannot read". That is misleading, because the file was often read fine and simply refused as a simulation input. "not simulated" describes the result more accurately.

The obvious fix is to call LOADTXT2::CaricaLingua right after CartellaProgramma is set, as start-up does. But CaricaLingua decodes the language file into a plain temporary copy inside CartellaProgramma, and that copy is later removed by CancellaFileLinguaTemporaneo. For a while, the plain file would sit in the build's program folder. Tests running in parallel watch that folder, and another benchmark decodes into it, so the copy could race with them. Instead, I create a QTemporaryDir, copy App::ProductName + ".lng" there, and point CartellaProgramma at that folder with a trailing slash, converted with Platform::ToLatin1. Then I call CaricaLingua, delete the temporary file, and restore the original folder. The QTemporaryDir removes itself when it goes out of scope. This keeps every side effect of the decode inside a private folder, and I do not need to change how LOADTXT2 works.

Edge cases. The temporary directory might fail to be created, or the .lng file might be missing next to the binary. In either case I write a message to stderr naming the path and saying that values will be named without their texts, and I return without changing CartellaProgramma. The benchmark still runs, just without texts. CartellaProgramma has to be restored after loading, because the later modes rely on it pointing at the program folder. I read it into a local before changing it. The path that is built assumes CartellaProgramma already ends with '/', which it does whenever argv[0] contains a slash, since the substring keeps the last slash. I also need to confirm that CaricaLingua works when given any folder and does not keep a pointer to the path after it returns.

A test should check that running the benchmark leaves no decoded language file in the program folder, during or after the run. It should check that a refused file produces "not simulated" and an exit status of 1. It should also check that refusal messages carry the page and value texts. If the .lng file is missing, the run should continue and print the stderr note.